Restoring a backup today goes through a bare open-file dialog that starts wherever the platform decides and shows every file type. There is also no way to pick an automatic backup, and no way to tell the user how to undo a restore. The dialog layer needs three things. The open dialog should be able to start in a given folder and offer name filters such as "Papyra backups (*.bkp *.mdb)". The user should be able to choose a folder. A message should be able to carry a second, smaller line of detail. With these, restore and automatic-backup recovery can guide the user properly.

The dialog wrapper now has `message` and `askYesNo`. Its `saveFileName` and `openFileName` both go through `runFileDialog`, which sets only the accept mode, the file mode and the proposed file name. The open dialog therefore cannot be pointed at a backups folder or limited to backup files. There is no folder picker at all. A message holds a single text, so "Restore Complete!" cannot also explain how to undo the restore without cramming everything into one string.

I'll extend `runFileDialog` with an optional folder and a list of filters. Each one is applied only when it is non-empty, so `saveFileName` behaves exactly as it does now. `openFileName` gets the same two parameters, defaulted in the base class so existing callers compile unchanged. For folders I'll call `QFileDialog::getExistingDirectory` with the usual title, because a bare directory chooser needs none of the shared setup. `messageWithDetail` builds a `QMessageBox` and puts the detail in `setInformativeText`, which Qt shows as the smaller text under the main one.

All of these are virtual, so every override must change too. The scripted test dialogs should record the folder and filters of each open call. They should answer folder requests from `fileAnswers`, and fold the detail into a message as text, a blank line, then detail, so tests can check prefixes. The benchmark stub and the watching subclass in the backup test need the new signatures. The restore test should then expect a message starting with "Restore Complete!" followed by a blank line. The failure test should ignore a new "Backups" folder and "Papyra.ini", since the restore may create them.